The SCL reader's build step is one long loop that makes the logical devices, their logical nodes and each node's data objects all in the same place. The dataset pass beside it is already named as a decode pass, and the data object and attribute steps are being renamed the same way. The build should read the same way: one step per level of the device, logical device, node, data object and attribute hierarchy. The decoded device, its references and its datasets must come out exactly as they do now, with no cost added to the parse.

Today `Build` walks `LDevices` and, for each one, works out where its nodes end in `Nodes`. It names the `TIEC_LDevice` and writes the device's name, the instance and a slash into `Path`, keeping that length as `base`. Then, for each node, it gets a `TIEC_LN` from `Store.New_LN`. If the node has an expansion with a non-zero `Count`, it writes prefix, class and instance after `base` in place and calls `Stamp` with the type's shape. Last it records `node.Object` and appends the node to `List_LN`. `Decode_DataSets` repeats the same end-of-range expression to walk the same ranges again.

There is no bug here. The trouble is that three levels of the model are folded into one body, and the range arithmetic is written out twice. The data object and attribute builders are becoming `Decode_DO` and `Decode_DA`. So I want `Build` to become `Decode_Device`, which calls a per-logical-device step, which calls a per-node step. That makes the call chain follow the SCL hierarchy, and `Decode_IEC_Device` then calls `Decode_Device` and `Decode_DataSets` as two passes with matching names. The end of a device's node range becomes a small `End_Of` helper that both passes share, so the two can't drift apart.

I could split only the node's reference writing out of the loop and leave the rest. But then the logical-device level would still be buried inside the device loop. Splitting at each level costs nothing: the helpers are private members that work on the same `Path` buffer and `Store`. `base` is computed once per logical device and passed down, so each node's path is still written in place with no new allocation. `End_Of` is evaluated in the loop condition, but it is only two loads and a compare.

The node step's guard changes form. It now returns early when `ln.flnType` is empty or when `node.Expansion->Count` is zero; before, it tested whether `Expansion` was non-null. This is only equivalent if every node with a non-empty type has an expansion attached by the time the build runs, for example because an unknown type is refused or mapped earlier. I still need to check how `Expansion` is filled in, and what `New_LN` does with `node.Type`, before relying on that. If a typed node can reach this point without an expansion, the guard has to keep the null test.

Other edge cases carry over unchanged. A logical device whose `First` equals the next one's gets an empty, zero-reserved `List_LN`. The last device's range ends at `Nodes.size()`. Every node, whether it has objects or not, still gets `node.Object` set, and the dataset pass dereferences that for nodes with `Sets`. The early return must therefore stay inside the node step, and `Object` must be assigned by the caller after it returns. `Path` is reset by `assign` for each device, so what one device's nodes leave behind doesn't leak into the next.

Tests should pin down that the decoded tree is unchanged. That means the logical device names and their order, the nodes and their order in each device, and the references stamped under them for a file with several logical devices. A test should cover a node without a `lnType`, which must come out with no data objects and no failure, and a type that expands to nothing. A test should also cover an empty logical device, and datasets in a later device that resolve against the right node objects. A benchmark run should also confirm that the split leaves the build's instruction count where it was.